The compositor pass tests hard-code their own timeouts: 5 seconds for a table call's future and 2000 ms for getting frames from the VI channel. These values are scattered, inconsistent, and may be too tight on slow or loaded CI machines. The tests should use one shared deadline. When a wait times out, the failure message should say what was being waited for.

Right now CameraThatStopsDeliveringLeavesThePanelAloneAndTheTableFr waits on the lv_set_video_win future with `wait_for(5s)`. DeinitDuringAFrameWaitEndsAfterThatPassAndLeavesNothing passes a literal 2000 to both RK_MPI_VI_GetChnFrame calls. These are two unrelated magic numbers in different units, and neither says why it was picked. The bare ASSERT_EQ on the future status also says nothing when it fails, so a timeout reads as a generic mismatch. The first assertion's real meaning is that a table call is still blocked behind the compositor, so I'll attach "a table call still waits for the compositor" as the failure message.

I'd rather add a small shared test_wait header than define constants locally in this file. Other test files probably have the same literals, and one place to tune the budget is the point. It needs both a chrono form, kDeadline, for future::wait_for, and a millisecond integer form, kDeadlineMs, for the MPI timeout argument. Those two must stay consistent with each other, so kDeadlineMs is best derived from kDeadline. These deadlines are only upper bounds on waits that should finish quickly, so raising them doesn't slow passing runs. The header itself and any other users still need writing or a look.